The start-up window takes longer than it needs to show its first frame. Part of the delay is in putting the background picture on screen and part is in loading the application icon. The first frame should appear sooner and look exactly as it does today.

Today `BuiltWindow::set_background` scales the picture to the window's size times `devicePixelRatioF()`. It then turns the result into a `QPixmap` with `QPixmap::fromImage`, and `paintEvent` draws that pixmap. The conversion copies the pixels every time, and it does so even when the picture already has the right size. I want to keep `background_` as a `QImage` and draw it with `drawImage`. If the picture already matches the target size, `scaled` probably returns a shared copy, so nothing is duplicated. I still set the device pixel ratio on the image, so it is drawn at the same size a pixmap would be. A null picture still clears the background. The header needs its member type changed and no longer needs the `QPixmap` include.

The icon load wakes the image plug-ins, so I move it off the start window's first frame. It runs after that frame via the first-paint watch, or at once when any other window is built. A test should check that the background looks the same at ratios above 1 and that a picture of the right size is not copied. It should also check that the icon is set exactly once.